The runtime library and the runtime folder named by the "jvmdll" and "jre" settings with relative values can end up loaded from whatever folder the user starts the program in. Native code should only ever come from beside the program. Missing program or working folders should also yield nothing rather than a wrong path.

Today `ResolvePath` tries the program folder first. If nothing readable is there, it falls back to `currentDir`. `ConfiguredLibrary` and `RuntimeBesideProgram` both go through it, so a relative `jvmdll` or `jre` can land in the working folder. I'll keep `ResolvePath` as it is for jars and other data, and add a sibling that joins only with `appDir`. It passes absolute values through unchanged and returns empty when there is no program folder, since `ModuleFileName` can now come back empty. The absolute-path check moves into a shared helper so the two cannot drift apart.

`RefreshCurrentDir` currently appends a separator even to an empty directory, which probably yields "/". I'll leave it empty instead, and have `ResolvePath` skip the working folder in that case. The `ExternalCandidates` comment should stop citing 260 characters, since the limit is now the platform's path buffer, and should say that an empty program path gives no candidates. Tests should pin down four things: a file only in the working folder still resolves under `appDir`, absolute paths come back unchanged, an empty `appDir` gives empty, and an empty program path gives no candidates.